The scale benchmark starts the console program as a child process with its own private helper, which sends the program's standard output to a file and reports its exit status, peak resident size and wall-clock seconds. The update-run benchmark now also needs to start the console program the way a user does, as a child process like cp, and it also wants each child's processor seconds. I don't want a second copy of that process handling. Both benchmarks should start the program the same way and measure it the same way, and the scale benchmark's figures and exit handling should stay as they are today.

Today `RunProgram` in this file does the whole job itself. It builds a null-terminated argv from the strings and opens the output file as descriptor 1 through a spawn file action (write-only, created, truncated, mode 0644). It calls `posix_spawn` with `environ` inside the `Seconds` timer and reaps the child with `wait4` to get its rusage. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit status. Peak size comes back as `ru_maxrss` times 1024, and peak and seconds come back through out-parameters. Because of this the file carries the POSIX includes and the `extern char** environ` declaration.

The update-run benchmark is about to run the console program as a child as well. Copying this helper there would leave two spawn-and-wait paths that could drift apart, and the two benchmarks' figures are meant to be comparable. So I'm moving it into the shared bench header as one function, `RunChild`, that returns a `ChildRun` holding status, peakBytes and seconds. Later it can also hold the processor seconds the other benchmark wants, probably user plus system time from the same rusage. A returned struct reads better than a growing list of out-parameters. Here in `main` I just unpack it into the same `status`, `peak` and `seconds` that the report code already uses, so nothing below has to change. The POSIX includes and the `environ` declaration leave this file together with the helper.

There are edge cases to keep. When the spawn fails, the old code never wrote the peak, so it kept the caller's 0, and it returned -1. The shared struct should default its fields to zero so the same thing happens. A child killed by a signal must still report -1. The wall-clock timing should cover only the spawn and the wait, as it does now, so that setting up and tearing down the file actions does not count.

To check the move, I'll run the scale benchmark and compare its rows with the earlier behaviour. The summary file should be captured in full, and the peak and seconds should be of the same order. I'll also make sure a program path that does not exist gives status -1 with a peak of 0, rather than garbage.